When a RUN-style text block is read, each line is echoed to the outputs with its tab characters left raw. The echo should widen tabs to the configured tab width so logs and echoed text line up with that setting. Lines a terminal user typed should still not be echoed back to the terminal.

Today VtReadTextBlock hands each line to a local helper, echoBlockLine. That helper appends a newline and calls VtLogWriteLocked directly. It passes the terminal flag as echo && !interactive, where interactive is a flag VtReadTextBlock computes itself. Tabs go out unchanged, so the tabWidth setting in VtCode has no effect on the echo. The helper also calls the locked writer without taking t.outputLock itself.

I'll replace the helper with a shared VtPrintTabExpanded, declared with the other printing routines. It swaps each tab for tabWidth spaces and takes the output lock before writing. It still passes the fileFormat == 1 flag as before. It decides the terminal flag from the input stack: it suppresses the terminal echo only for interactive input at depth 0, and I still need to confirm this matches the old local flag. It is only called with full lines, so the tab expansion has no column tracking to worry about. A test should feed a block containing tabs through a non-terminal input with echo on, and check that the echoed line has tabWidth spaces for each tab and keeps its trailing newline.